A DVR frame header carries the picture's calendar time as eight little-endian 16-bit fields, and each place that handles it packs or unpacks those bytes by hand. The live stream path needs the same encoding in both directions. The layout should live in one place next to CalendarTime so every caller writes and reads it the same way.

Today the test helper liveVideoHeader builds the header itself. It lists year, month, dayOfWeek, day, hour, minute, second and milliseconds in an array and writes each one through a local put16 that stores the low byte first. The live loop now needs to read that record back as the picture's time. Copying the field order into a second place would let the two drift apart. I'll keep one table of pointers-to-member in the CalendarTime source and drive both a writer and a reader from it, so the order is written down once. The header declares both functions next to the struct, whose static_assert fixes its size at 16, matching the 16-byte record.

The writer takes a raw pointer and writes exactly 16 bytes. The caller has to supply that room, as the 32-byte header does. liveVideoHeader can then drop put16. Its buffer is zero-initialised, so bytes 16 and 17 stay 0 and it only needs to set byte 24 to 1. A test should round-trip a CalendarTime through write and read. It should also check byte order on a value such as year 2008, with the low byte first.